The database-list tests write their expected rows as braced pairs of two wide string literals, with L"" for a local file's empty server. Two character pointers in braces can also be read by a string or container constructor as a first/last range. Which reading a compiler picks then depends on overload rules, and the range reading would silently compare against garbage. I want each expected row to say plainly "this path, empty server", so the expectations mean the same thing on every toolchain and a wrong result cannot pass or crash unnoticed.

The tests compare the list with a Rows value through Of(list). They spell the expected rows inline, for example {L"C:\\b.NSF", L""} for a local file and {L"MAIL\\X.NSF", L"APPS01/ACME"} for a server file. For the local rows, both members of the inner brace are const wchar_t arrays that decay to pointers. I still need to check how Rows is declared. If its element type or the row type can be built from a pointer pair, the brace is open to the iterator-range reading. Two pointers into different literals form no valid range, so that reading would read arbitrary memory or throw, instead of building "path plus empty server". Even if today's compiler picks the intended overload, the expectation is fragile.

The smallest fix is to stop giving both members the same pointer type. Writing the empty server as std::wstring() makes the brace hold one literal and one string object, and no range constructor accepts that mix. This keeps the tests' readable table form. Other options are a helper like a Local(path) row maker, or wrapping every literal. Either would change many more lines than needed, and the helper would be a new name just for tests. The server rows already pair two non-empty literals. They are probably safe in practice but are formally the same shape. I leave them alone for now and note them as something to look at if the row type ever changes.

The change applies to every expected row with an empty server: the rebuilt local list after the first and second AddLocalFiles calls, the trailing local BSMITH row in the server test, and the rows left after RemoveRows. The IsNotInList(L"MAIL\\X.NSF", L"") call is an ordinary two-argument function call, not a brace initializer, so it keeps L"".

What the tests pin down stays exactly the same. The list keeps only .nsf files, case-insensitively, and puts the newest on top. A duplicate path is reported once and stays one row. Server and local entries of the same path are separate rows. RemoveRows ignores repeated indices and returns false for an empty selection. Only the spelling of the expected values changes, so each comparison now checks a real empty server string.